When an observer of an animation's "stop" notification immediately plays that same animation again while the sprite is removing it, the sprite can keep the animation as current after releasing it. This happens with removal by id, removal by pointer, and removing all animations. The sprite is then left pointing at an animation it no longer holds, which can affect bounds, ticking and the current-animation getters. Once removed, an animation should never remain current, whatever observers do during the stop.

Today `Remove` stops the entry if its pointer equals `m_currentAnimation`, then erases it from the map. `RemoveAllAnimations` stops the current animation, then moves the map out and releases it. In both cases an observer of the stop can call `PlayAnimation` on the animation being removed, which makes it current again. When the sprite held the only reference, erasing it leaves `m_currentAnimation` dangling. `GetCurrentAnimationId` walks the map through `FindCurrent`, so it hides the problem, but `GetCurrentAnimation`, the bounds and the clock step probably still use the stale pointer.

My fix is to check the current id after the stop in `Remove` and, if it still matches, clear both pointer and id through a small `ForgetCurrent`. `RemoveAllAnimations` can forget the current animation unconditionally, since nothing survives it. With that in place, the invariant is simple: the current pointer is always what the map holds under `m_currentId`, or null with `kNoAnimation`. That lets `GetCurrentAnimationId` just return `m_currentId`, so `FindCurrent` can go. Because the map is no longer walked, `Play` should redo its id lookup only when observers actually changed the map. I will keep a change counter, bumped on add and erase, rather than always searching. The test should run all three removal paths, with an observer that restarts the animation once on "stop". It should then check that the count is zero, there is no current animation or id, the bounds are empty, and stepping the clock afterwards is harmless.